The user-facing error messages misspell "occurred" as "occured", for example "An error occured while converting %s in type 2". The text shows up in the run log when a file fails, so users see the typo. Every message should read "occurred". The engine tests that check these error lines word for word have to expect the corrected spelling, or they no longer describe what users actually see.

The engine test FailingFileIsReportedWithItsReasonAndTheRunGoesOn sets the command's ErrorMessage to the misspelled text. It then checks the exact log lines for b%d.avi, which fails with "broken", and for c.avi, which throws "thrown". Each line is "error1 " followed by the ErrorMessage with the full path filled in, then a colon and the reason. The test only ever compares whole strings, so the typo is fixed in the command setup and in both expected error1 lines. Fixing only one side would break the match. Nothing else in the expected log changes: the start messages, the done lines and the order of files all stay the same, and the run still goes on past failing files.

The same spelling appears in the graph command test fixture and its expected error lines, and in the real command definitions such as CreerSrt. Those are corrected together so the tests keep mirroring the real messages. A project-wide search for "occured" is probably worthwhile to catch any remaining copies, including other messages or translations that still need a look. This test adds no new cases. It only has to go on pinning the exact error line, including the path and the reason after the colon.